The sheet's data model holds things that belong only to the on-screen preview: the preview zoom, the 倍率 button's caption text, and a print mode that the preview forces on every redraw. Paper is always printed at 100 %, so the sheet should not carry a zoom at all. I want the preview's zoom and the 倍率 caption to belong to the preview side. 倍率 should keep toggling between 50 % and 100 %, and 全体 should still be able to set its own zoom.

Today 倍率Click reads the current state by comparing sheet_.倍率 with caption::zoomHalf, then writes both the caption and sheet_.zoom. redraw sets sheet_.printMode to Preview before it builds RenderOptions::of(sheet_). The free function labelAtPreviewPoint takes a SheetState and divides by sheet.zoom. So any sheet that is drawn, and probably any sheet that is saved or compared, carries screen-only state. The same holds for the other captions: the layout uses caption strings as its on/off switches, and those switches are becoming bools in the model header, so its caption namespace goes away. The two zoom captions therefore have to live here. SheetCommands will own zoom_, starting at 0.5. Rendering goes through RenderOptions::onScreen(sheet_, zoom_), and redraw no longer touches printMode. labelAtPreviewPoint becomes a member, so its callers need updating.

I could derive the caption from zoom_ alone, but 全体 sets the zoom through setZoom without changing where 倍率 goes next. That is why I keep a separate nextZoomFull_ flag, and zoomCaption() is built from that flag. The zoom_ <= 0 guard in labelAtPreviewPoint stays and still returns 0. Tests should pin down that 倍率 alternates 1.0 and 0.5 with the matching caption, and that setZoom leaves the caption alone. They should also check that hit-testing scales by the commands' zoom, and that drawing tests pass the zoom explicitly to onScreen.